The processing entry points that accept an already-read SVG (splitting into layers, recolouring, applying bounds, computing crop edits) each take the text and its parsed document as two separate arguments. Only a comment says the document must belong to that text, so a caller can pair the wrong text with a document and get ranges that point into the wrong buffer. These entry points should take the XML reader's result as a single value, so that text and document cannot be mismatched. They should give the same output as before.

Today split_at_elements has two overloads. The one taking a string_view parses the text and then calls the one taking the string_view plus a const Document&. That second overload runs element_ranges, drawn_ranges and segments over the document and then layer_texts over the text. All of those ranges are offsets into the text, so they are only correct if the document came from that exact text. The header comment is the only thing that enforces this. Recolor, apply_bounds and crop_edits have the same paired signature.

The xml Reading already holds both the text and its document through text() and document(). Taking a Reading makes the pairing a matter of types, not a promise in a comment. I move the current body into an anonymous-namespace helper, layers_of, which takes the text and the document. The parsing overload calls it with its freshly parsed document, and the Reading overload calls it with reading.text() and reading.document(). I keep the helper private instead of exposing a doc-taking variant, so no public path can mismatch the two again. The same pattern fits recolor and the bounds functions, and the header declaration and comment change with it.

Callers that passed a document need a look. The clock metadata parser, for example, should pull the Reading from the face's TextReading and pass that through. Behaviour should not change, including the parse error on bad input from the string overload. A test should check that both overloads give the same layers for the same input, with ids, prefixes and cuts applied. It should also check that a parse failure still returns the error.